The maintenance commands that send one command to one board (restart, lock, unlock, config-mode and wifi) can only be run for real. A script such as the Ansible collection has no way to check every address and option of a planned run without sending something to a board. We want a --dry-run flag on these commands. It should check the input exactly as a real run would, including --timeout, --port-wait and the wifi SSID. Then it should stop without opening the port or sending anything, report the board as would_change, and name the command it would have sent.

Each of these commands follows the same path today. RunRestart, RunKeyLock, RunConfigMode and RunWifi build a parser with AddReportOptions, parse the address through AddressOf or ParseCommand, and call StartRun. Then they go straight to OpenLink, which binds the tool's UDP port, waiting for it up to --port-wait seconds, before anything is sent. Nothing lets a caller validate input without going on to the board. The need is a checkpoint between "all input checked" and "port opened".

I will put that checkpoint in one helper, EndDryRun, in its own small unit, along with DryRunOption. AddReportOptions already adds the options every maintenance command shares, so it also registers --dry-run and each command gets the flag for free. Each run function calls EndDryRun right before OpenLink. Placing it there matters. Every check a real run makes, such as the address, --timeout through StartRun, the config-mode word and RunWifi's SSID check with its "nothing was sent" message, has already happened. Without --dry-run the helper returns nullopt and the run carries on unchanged. With it, the helper prints "ADDRESS: COMMAND not sent (dry run)", adds a BoardReport with status WouldChange and a "command" field, and returns kSuccess.

One check lives inside OpenLink: the parse of --port-wait. A dry run that skips OpenLink would otherwise accept a malformed --port-wait that a real run rejects. Copying the SecondsMs call would duplicate its default and its 86400 bound. Instead I factor out PortWaitMs in the shared command-line code, have OpenLink use it, and have EndDryRun call it first and return kBadInput when it fails. Both paths then validate the option the same way. A dry run never waits for the port, though, so it answers even while another program holds 8114.

The command name in the message needs care per command. Restart and wifi use fixed strings. RunKeyLock serves both lock and unlock, so it passes args.value(0). For config-mode the word matters, since "config-mode off" and a bare query mean different things. I join the command name with the remaining words after the address. The wifi text deliberately leaves out the SSID and password. The password is already read at that point, which keeps the "same checks" promise, but it must not be echoed.

The usage strings of all four functions gain "[--dry-run]" so the help text matches. The comment on AddReportOptions now mentions the new option as well.

A test should bind 8114 with another socket and run each command with --dry-run and --port-wait 0. It should check exit code 0 and the exact "not sent (dry run)" line for restart, lock, unlock, config-mode off and wifi (with a password on stdin). The failure cases should give exit code 2 with the real messages: a zero-padded address, --timeout 0, --port-wait -1, an unknown config-mode word, and an SSID containing "|". A --json dry run should match the schema and produce the would_change board object with its command field.